The window's controls still have opaque names such as Frame2, txt, BTNOpenCom, Text8 and vbalProgressBar1, and the class is called frmSerial. The window, its controls and the tests should use names that say what each control is. That way the code and the test data read plainly, and later work on the window is easier.

The scale test's logicalGeometryStaysTheSame_data looks up controls by object name. It expects Frame2, txt, BTNOpenCom, Frame4, vbalProgressBar1 and Text8 at fixed logical rectangles. createControls passes each control's name to place, which sets it as the object name. So renaming the controls to portGroup, portBox, openPortButton, rtuGroup, progressBar and answerBox breaks every lookup here unless the rows follow. The fix is to rename the rows to match.

The rectangles stay exactly as they are, because the renaming changes no twips or layout. The test should still pin each control to the same logical geometry at every scale. It should just find the controls under their new names. TestLayout's rows and its tag test need the same treatment. SwitchTags becomes swapPortButtons, and the tag properties are dropped. Any other test or code that looks controls up by the old names, or names the frmSerial class, probably needs a check as well.